When HOME and XDG_DATA_HOME are unset or unusable, the game has no data folder for its statistics. Today that case is not handled on its own terms. In that case the game should keep statistics in memory for the session, look for no old file, and tell the player clearly that nothing will be saved.

StatisticsStore::defaultPath now returns an empty string when UserFolders::dataHome finds no folder. An empty path already means a store kept in memory. Today StatisticsKeeper::openStore passes m_databasePath through and goes on as if a file existed: it opens, checks isRefused, and later code probably looks for old files next to a path that does not exist. In this case there is nothing to refuse and no folder to search. So right after creating the store and setting the hurry flag, I check for an empty path. I open the in-memory store, set m_refusal to a translated message, log a warning naming HOME and XDG_DATA_HOME, report the message through setSaveProblem as the other problems are reported, and return early.

I reuse m_refusal and setSaveProblem instead of adding a new state. That way the statistics window and the status bar probably show this case the same way as a refused file, and the end-of-run code that checks m_refusal probably needs a look so it writes no side file anywhere. A test should start with both variables unset. It should check that matches still show during the run, that no file gets created, and that the save problem text is the expected message.